Axis numbers in our charts are not a function of the picture alone. They are spaced and filtered using whatever layout the axis had last, so the same chart at the same size can come out differently, and the engine lays the plot out repeatedly hoping it settles. Numbers can also reach past the picture's edge, or into a neighbouring stacked plot. Short log axes can end up with a single number. A very small manual step such as 1e-6 is shown with no decimals. Numbers should be stable, stay inside their space, and be readable.

Today NumberTicker::measure and LogNumberTicker::createTickVector both go through a free measureNumbers that places each number with ax->coordToPixel and checks it against the plot's viewport. coordToPixel reads the axis rect from the last layout, so the step chosen depends on layout history. That is why the engine has settleLayout, which lays the plot out up to 8 more rounds until the axis rects stop changing. The fuzzy edges make it worse. A number up to 2 pixels beyond the viewport still takes room, but only one at least a pixel inside counts as shown, and whether a cut number is drawn is left to QCustomPlot's own test, not this one. clearCorners then adjusts tick label padding, again from last-layout geometry.

I want the geometry fixed before the tickers run. The plot builder knows each axis rect and, for stacked axes, where the gap between neighbouring plots is. So a room struct carries the axis, its area, and the lo/hi span the numbers may take, and the layout fills it in. Tickers could read the viewport themselves, but they cannot know where the middle of the gap to the next plot lies, and that limit is what keeps stacked numbers apart. Once the room is fixed, settleLayout and its rounds go away and drawing calls the layout step instead. The fallback of keeping the iteration with more rounds has no convergence guarantee and still leaves the result depending on history.

The linear and log tickers share this logic, so it moves into a base class, MeasuredNumbers. It holds fits, which maps a value to a pixel from the room's area, honouring log scale and reversed ranges. It also holds both measure overloads, roomyStep (widen until neighbours have room, then narrow while fewer than two show) and keepInRoom. The label function is passed in because the linear ticker formats with labelAt while the log one uses the plain 'g' format. The edge test becomes exact: a number fits only if it lies wholly within lo..hi. A number that does not fit takes no room, and generate blanks its label, so nothing is drawn cut. basePadding moves to the base class. clearCorners goes, and the corner handling probably belongs in the layout step now, which still needs a look.

For log axes spanning less than about two decades (log10 of the ratio under 1.6), I number linearly with the same roomy step. If that shows fewer than two numbers, I try 1, 2 and 5 times each power of ten and keep whichever shows more. Wider log axes keep the reduce-tickCount loop, now measured against the room. decimalsFor has its own bug. Because the tolerance is scaled by max(1, s), a step of 1e-6 at zero decimals differs from 0 by exactly the tolerance and returns 0. Making the tolerance relative to s fixes that.

Edge cases need care. An empty area means not laid out yet, so every label is blanked and measure returns -1. A non-positive log range gives a NaN position, which fails the finiteness check. A zero-size linear range likewise yields NaN. measure now returns the count of numbers that fit, not a separate "shown" tally. mirror in the plot code sets the axis through room.axis.

Tests should pin several things down. Drawing the same chart twice at one size gives identical numbers. No number crosses the picture edge or the midpoint between stacked plots. A label that would overhang is blank. A step of 1e-6 gets 6 decimals. A narrow log range still shows at least two numbers when space allows. A reversed axis places numbers mirrored.